A slot file that was edited by hand or damaged on disk is read back as it is, whatever values it holds. A huge window width, such as 2^31−1, makes the chart try to allocate a picture of many gigabytes. A wild precision flag breaks the caption layout's arithmetic. Out-of-table house or progression systems pass straight through. Reading a slot should bring every out-of-range value back to its factory value, so that a bad file cannot crash or corrupt the chart.

Right now ParseSlot reads the keyed lines in any order into TSlotSettings. The only repair it makes after each line is to turn a TpkOrbW or TpkOrbT of exactly 0 into 3 or 1 and to refill orb sets 6 and 7 from the special orbs. Nothing else is checked. CWX, CWY, DOV, THO, TPR, NOD and the orbs can all hold anything the integer or double parse yields.

I'll add one pass that runs once, when the file has been read to its end without error. Running it per line would fight the any-order rule and the partial state. On failure s is documented as not to be used, so it needs no fixing. The pass sets each value outside its range to its InsFastSet factory value, or to the option's initial value where the factory defaults don't touch it. I'm choosing the factory value over clamping because a clamped 7680 window, or an orb of 180, is probably just as unwanted as the garbage.

The bounds need care. Orbs run from 0 to MaxOrb (180) and NaN must fail. The window is 0 (maximised) up to 7680×4320. User-point modes run 0..4, and the user point itself must lie within |lon| ≤ 360 and |lat| ≤ 90. Colours stay free. Sets 6 and 7 get refilled after the special orbs are fixed.

Two existing reader tests used NOD values of 300 and 7. Those are now out of range, so the 300 has to move to Vbyte and the 7 becomes 0. NOD 258 still gives 2, because a byte keeps its low 8 bits.

Tests should check both ends of every range: 7680 stays and 7681 falls back, 0 stays, and negatives fall back. The fuzzer should assert the window, DOV, house and node ranges.